A table page wants its contents refreshed on the device's update schedule the way a compiled expression's value is. The periodic update binding and Client::scheduleDataUpdate only accept a compiled expression today, so a table page cannot be scheduled. The scheduler should take either kind of refreshable content, with no change to how compiled expressions are scheduled.

ClientUpdate is the binding the scheduler keeps. It holds a shared_ptr to expr::ClientData, takes one in its constructor, and hands it back through clientData(). It also registers itself as the expression's binding and clears that back-reference in its destructor. Client::scheduleDataUpdate, both the plain overload and the template with target-and-method pairs, passes the same pointer type along. So ClientData is the only thing that can be scheduled, even though the binding only needs something it can refresh and that calls updateTarget() on it. I want a table page to be bound the same way. I could write a parallel binding or overload just for tables, but that would duplicate the rate parsing, the due-date logic and the scheduler plumbing. The better route is to have the binding hold the common interface, expr::Schedulable, which both ClientData and the table page probably implement.

I change the forward declaration, the constructor, the member and the clientData() accessor to Schedulable, and keep the accessor's name so callers don't break. The header comment should say that either kind can be bound. Both overloads of Client::scheduleDataUpdate change too, and the .cpp files for ClientUpdate and UpdateScheduler include expr/Schedulable.h in place of ClientData.h. Callers of clientData() that relied on ClientData-specific members still need a look. Tests should check that a ClientData binding behaves exactly as before: rate parsing, nextUpdate, and the destructor clearing the back-reference only if it is still set. They should also check that a table page schedules and refreshes the same way.